The parameterised folder-matching tests currently report their cases by index only, as Cases/FolderMatchesTest.ChosenFolderBeginsWithThePhotosFolder/0 through /6. When one fails, nobody can tell which path pair broke without counting through the list. Each case should carry a readable name, such as a sibling or a case-insensitive match, so that failures and filtered runs say what was being checked.

Today FolderCase holds only the chosen folder, the photos folder and the expected match. INSTANTIATE_TEST_SUITE_P lists seven cases with no name generator, so gtest falls back to numeric suffixes. The cases cover several distinct ideas: an identical path, a folder above, a case difference on Windows paths, a case difference on POSIX paths, a folder below, a sibling, and Chinese-named siblings. An index hides which of these failed. The receipt layout tests elsewhere are moving to the same parameterised form, with a name field first, so this file should follow that convention.

I'll put a const char* name first in FolderCase and give each value a short CamelCase label: Same, FolderAbove, OtherCase, OtherCasePosix, FolderBelow, Sibling and ChineseSibling. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'm not deriving names from the paths, because gtest test names must be alphanumeric or underscore. Backslashes, slashes and Chinese characters would be rejected. Each name also has to be unique, or the instantiation fails at startup. The test body reads the fields by name, so putting the new field first only changes the brace initialisers. The expectations stay the same. The check is simply that all seven cases still run and now show up under their names.